Interning a name in the compiler's name table scans its whole hash bucket with a character-by-character compare, so lookups slow down as programs define thousands of identifiers, and buckets grow by a fixed step. Lookup should be fast however many names there are. Ids must stay unchanged, case-insensitive matching must still work, and running out of memory must still leave the table usable.

Today CNameTable::Intern hashes the name into one of the buckets, then walks every stored name with Matches, which folds case unless m_caseSensitive is set. Each lookup therefore costs linear time in the bucket's length. When a bucket is full it grows by a fixed kGrowBy, so filling a big bucket copies it over and over. I will keep a side map from a key to the id. The key is the name, case-folded unless the table is case sensitive, so "NAME12" finds the id that "Name12" got. The buckets stay the owners of the strings and still define the id as (bucket << 16) | index. Bucket growth becomes doubling, capped at kMaxPerBucket.

Building keys or growing the map can throw bad_alloc, and the table has to survive failed memory. On that failure I clear the map and turn indexing off, and lookups fall back to the bucket scan. Clear empties the map and turns indexing back on. A test should intern thousands of names, check that differently cased lookups return the same ids and GetName still gives the first spelling, and check that after a clear a name starts again at index 0 of its bucket.